Injecting simulated line errors and events on Linux currently requires the very HANDLE the code under test opened. A simulator or test that only knows the port name cannot reach it. It should be possible to raise errors and events on a port by its device name, and the call should report failure once no port has that device open.

At present `platform::raiseCommEvent` takes a HANDLE and looks up the `CommPort` through `port(file)`. That only works for whoever holds the handle. A simulation harness driving a pty usually knows only the device name it handed to the code under test. I want to change the signature to take a port name as `CreateFileA` accepts it, and resolve it through `resolveCommPortName`. That needs a process-wide registry from device to open port. I key it by `realpath` so that symlinks and COM names land on the same entry, falling back to the plain path when resolution fails. I store `weak_ptr` so the registry never keeps a port alive. The registry is leaked on purpose so it outlives static destructors.

`CreateFileA` registers the port only after `setUp` succeeds. `shutdown` removes it, guarded by `m_ready`, so a port whose setup failed doesn't erase another port's entry for the same device. A second open of the same device overwrites the entry, which I'll accept. The test should inject by name and check that raising after `CloseHandle` returns false.